The LibreOffice automation finds printers on its own. It falls back to querying the system for printer names itself, which leaves one place where printers are learned outside the rest of the platform. The office backend should take its printer source from whoever builds it, as the other components do. Then the platform and the tests decide which printers LibreOffice sees, and the tests that drive a real office can say explicitly that they use the system's printers.

Right now UnoAutomation's constructor takes only UnoOptions. If options.printerNames is unset, it fills it with a file-local systemPrinterNames() that calls QPrinterInfo::availablePrinterNames(). attach() then copies that function into each OfficeInstance. I want the constructor to take a Printers reference first and keep it as m_printers. attach() will set printerNames to a lambda that asks m_printers.printerNames() each time it is called, so the list stays live. The QPrinterInfo include and the helper go away. makeSystemPresentationAutomation also takes a Printers& and passes it through. The object behind the reference has to outlive the automation, and I should probably check that every caller of the factory meets that. I'm also switching the headless default to !displayAvailable() from platform/Display.h.

Every direct construction in the tests has to change. The "LibreOffice missing" check and the fixture that builds a real office both need deckrun::test::systemPrinters(), which the check's file includes only under DECKRUN_HAS_UNO. The missing-install test should still report that LibreOffice is not installed, with the same message. The real-office tests should still print to the system's test printer.